The AcroSupport table offers no way to build a stream over bytes in memory, read from a stream, or close one. Plug-ins creating COS streams, or reading back a stream's stored or decoded data, have no stream source and no reader. Memory streams need opening, reading in whole items, and closing. Errors must be reported through the usual raise mechanism, like the other table entries.

The support table currently holds fixed-point, matrix and rect helpers plus Alloc and Free. COS stream creation takes a HostStream source, and opening stream data hands back a HostStream, so plug-ins need table entries to open a memory stream, read from one and close it. The stream registry in core/Streams.h probably already owns the handles and the read logic. I'll keep these entries thin: each one enters its fault point the same way the neighbours do (e.g. "HostAcroSupportStreamRead"), then forwards to streams(). Read looks up the handle first, so a closed or unknown stream raises from get() before anything else. It then raises BadParameter when buffer is null but a non-empty read is asked for. After that it returns the item count from ReadStream::read cast to uint32_t.

A test should pin down a few things. Reads return whole items only, so a trailing byte shorter than itemSize yields 0. A read past the end returns 0. Reading after close raises ObjectNoLongerExists. The three functions also go into the table initializer, in declaration order between TransformRect and Alloc. The table struct declaration probably needs matching members, and that still needs a look.